When Ollama or LM Studio is running and answering but its program is not where we look for it on this Mac, the composers' status hint still says the engine is not installed. The window's readiness already counts an engine that answers as present. The hint should agree with it, so users are not told to install something that is already running.

Today factsOf sets facts.installed only from EngineControl::isInstalled, and only when the engine is on this Mac. That check looks for the program on disk. An Ollama or LM Studio that lives somewhere else, or was started some other way, gets installed = false, so the hint goes to the engines page. The window's readiness sees the same engine as fine because it answered at its last check. The missing piece is that reachability, which only a live EngineControl knows. I will pass an optional const EngineControl pointer through of, current and factsOf. When it is given and EngineControl::isFoundByAddress holds for the engine's kind, a true entry in control->reachable() for the engine's id overrides installed to true. A missing entry counts as false.

I want the pointer to default to nullptr in the header. That way callers without a controller, such as tests and engineMissing, keep today's behaviour, and callers that have one can pass it. Engines of other kinds never take the override, even if reachable. The composers that show the hint still need a look so they pass their controller. A test should pin down three cases: an Ollama reported reachable but not on disk gives no hint, the same setup with no controller still gives the engines hint, and a non-address engine marked reachable is not counted as installed.